The text-form property stream parser accepts input that the binary form cannot represent. Object and class names longer than a short string holds, and Null used as a list element, are both accepted. Converting such text to binary silently yields corrupt data. These cases should be rejected with a clear parse error instead.

Right now the component header parser stores the class and object names without checking their length. The list parser pushes whatever `Value()` returns into `v.Items`. In the binary form names are short strings, so anything over 255 bytes cannot be written correctly. A Null tag inside a list is read back as the list terminator, which truncates the list and misaligns everything after it. The test also expects an over-long property name to be rejected, so I probably need the same 255 check where property names are parsed. That check is not in this spot and I still need to look for it.

I will fail at parse time with `Fail`, because it already reports the line, rather than clamping or escaping in the writer. Names are checked after `ClassName` and `ObjectName` are both set. The list check looks at `item.Tag == vaNull` before the push. Tests should cover `(1 Null 2)` and names of 300 characters.